When a log is cut between the moment the from-the-end reader finishes and the moment the monitor starts, the monitor carries on from where the reader stopped, past bytes that no longer exist. This happens whether the log is truncated to nothing or rewritten shorter. The result is that new lines are missed or read wrongly, and nothing warns that records may be lost. The monitor should detect this case, report that records may be lost once, and read the log again from its start.

At startup the monitor sets FCurrent.ReadFrom from what the reader claimed, either through LastLine on the boundary or through the claimed offset, and then calls KeepRecent. If the file measured at that point is already smaller than claimed, the bytes the reader read last are gone. Those are the bytes that would identify a rotation's copy, so there is nothing to compare against. I will handle this right there. When size is non-negative and below claimed, I push ZN_RECORDS_MAY_BE_LOST_MARKER and post the strings-ready message. I then reset FileSizeOnLastMeasuring, ReadFrom and RecentFrom to 0, clear Recent, and set GrowthSeen so the log is read anew. Searching for a copy is pointless here, because the fingerprint is exactly what has been lost.

CheckForNewRecords has a related problem. When the cut path ends in Replaced, it still compares against the size it measured before the cut, and that size may include bytes that have since been rewritten. After Replaced I re-read File.Size() and return if it is negative. One test change follows from this: the truncation UI test now has to wait for En0 with a timeout, because the notice arrives before the new content. A new reader-thread test needs two cases, "cut to nothing, then written" and "cut and written anew, shorter". It should check that the newest rows are the new "c" lines, that exactly one loss notice appears, and that the store holds those lines plus the ten old ones.